If I stop archiving an account while its password command is still running, an archive job still appears for it once the command finishes. A stop should really stop it: nothing should start for that account afterwards, and the caller should be told that it was stopped.

The controller keeps accounts whose password command is running in m_startingAccounts, a plain set. A second start for the same account only waits for the first. A stop has nothing to act on, because no job exists yet, so the command finishes later and a job gets created anyway. The command-line runner has the same gap on a signal: it stops only the accounts returned by renderJobs(). I will make the set a hash from account to the object that drives the command. That way stopArchiving can end the command and report "stopped" through the not-started signal. The runner's cancel path should instead stop every source still pending, which includes accounts still waiting on their password.

The test gives the account a password command that sleeps for 1 second. It starts the account twice and then stops it. The count of not-started notifications must go up by exactly one, to 3, and the last one must carry "stopped". This also shows the duplicate start adds no second notification. After waiting longer than the sleep, renderJobs() must still be empty.